The simulated-cut tests build their openings as a named loop followed by a bare "G0 Z5" lift. That is not how the generator writes a component: it names the component from its first pass through to the lift after it. The cut analysis now groups cuts into features by component, so tests that feed it a different shape of program may pass while real programs behave differently. The openings in these tests should be written the way the generator cuts them. Every existing expectation, including hold, hole count and finding text, should still hold.

Today each named opening in these tests, but for the last one in the no-outline test, is written as `loop(...)` with a name, then a literal "G0 Z5\n" glued on after it. The loop carries the component's name, but the lift that follows is anonymous. In real output the generator ends each component with a lift that says which component it just finished, so the name runs from the first pass to the lift. The tests therefore describe a program the generator never writes.

This matters more now. The analysis groups cuts into features: `one_feature` treats two named cuts as one feature when their component names match, and `features_of` collects them in program order. Findings such as the "beyond the part's edge" check now run once per feature. The merged-hole check also relies on how cuts are grouped. If component boundaries in the test programs differ from real ones, these tests exercise a path that production input doesn't take. I'd rather the fixtures match the generator than have the analysis quietly accept both forms without any test telling them apart.

I'll add a small helper, `opening`, that returns the loop plus "G0 Z5 ; Lift to safe height after cutting <name>\n". I could instead change `loop` itself to append the lift, but `loop` is also used where no named lift belongs. One example is the unnamed opening at 50.5875 that is followed by a plain "G0 Z5" before the outline. Another is the last opening "b" in the no-outline test, where the program simply ends after the cut. Putting the lift inside `loop` would change those cases too, so a separate helper keeps the intent explicit: an opening is a component as the generator cuts it.

The call sites to convert are the named openings in the exact cases ("a"/"b" touching), the findings cases ("edge"/"far", the two openings 0.5 mm apart, and the shallow opening "a" at -2.5), and the first opening in `WithoutACutAroundItNothingIsCutFree`. The second opening there stays a bare `loop`, because nothing follows it in that program. The screw-hole and island cases build their own move strings, so I leave them alone.

The expected results must not move. The touching pair still reads "\"a\" and \"b\" are cut as one hole" and keeps its hold, size and hole entries. The edge and far openings still report 5.00 mm and 50.00 mm beyond the right edge. The 0.5 mm pair still reports a wall of 0.50 mm. The shallow case still reports skin of 0.50 mm under both the part's cut and "a". The no-outline program still gives `Hold::none` with two holes. If any of these change, the likely cause is that the commented lift is being read as its own cut or is splitting a component. That would be a real bug in how cuts pick up their names, and I'd want it to surface here.

What the tests should pin down is that a component's name survives through its closing lift without changing any finding. Names in messages should still come from `cut_name`, and grouping by component should give one feature per opening, not one per pass or per lift. A follow-up worth considering is a case with several depth passes of one named opening that reach beyond the edge, to confirm the finding appears once with the deepest depth.